Reading a whole file into memory is written out twice: once for JPEG pictures and once for bitmaps. Each copy opens the file, reads it and throws on failure. I want one shared way to do this, so every picture format handles file errors the same way and stays in step.

Today JpegPicture::fromFile opens a QFile read-only and calls readAll. It throws std::runtime_error("Cannot open file " + path) if the open fails or if the file reports an error afterwards, and then passes the bytes to fromBytes. readBitmapFile has the same body word for word, apart from the final call. The invoice forms are being cleaned up in the same way, so this is a good moment to pull the file-reading part into one helper in the framework, readWholeFile in whole_file.h.

I keep fromBytes and readBitmap as they are and have both file entry points delegate: fromBytes(readWholeFile(path)). This file then only needs that header instead of QFile. The helper must keep the exact behaviour: throw on an open failure and on a read error, with the same message, because message-box tests probably depend on that text. A test should pin down that a missing file throws "Cannot open file <path>" through both the JPEG and the bitmap paths.